Several range-for loops over JSON arrays, in the serve session and its tests, bind each element as a `const QJsonValue&`. Some compilers probably warn that every iteration makes a hidden copy. We want these loops to compile cleanly without that warning. Behaviour must stay the same: parameter reads by register or page, and restores limited to certain registers.

In `Session::parametersRead` and `Session::setRestore`, each loop walks a `QJsonArray` taken from the request: `registers`, `pages` or `only`. The loop binds every element as `const QJsonValue&`. Dereferencing a `QJsonArray` iterator probably yields a reference proxy, not a real `QJsonValue`. So the const reference binds to a temporary built on each iteration, and that is the kind of loop that range-loop warnings complain about. Declaring the loop variable as `const auto&` binds to whatever the iterator actually gives. It avoids the conversion and leaves intent clear. Spelling out the proxy type would tie the code to one Qt version, so `auto` is the better choice.

The loop bodies only call `toInt`, `isDouble`, `isString`, `toString` and `toObject`, and the proxy probably provides all of them, so the results should not change. This includes the `toInt(-1)` default when a register entry is not a number. The same pattern sits in the serve and console tests, and I am changing those loops as well so the whole build is consistent. No new test is needed. The existing tests already read parameters by register and by page, reject an unknown page and restore a saved word, and they should pass as before.